The application code sits in the global namespace, while the platform pieces it uses have been gathered into one platform namespace that replaces the older sjis, clock_layer and fs_layer groupings. The startup-error file should belong to the app namespace and compile against the platform names, so that the code is organized by layer and names stay clear.

Right now this file defines RunCGIProgram and ReportStartupError at global scope. It uses Exception, FormatText, ProgramFileName and WriteAll, plus texts::kStartupError, all without qualification. Those names now live in platform, so the file either fails to build or relies on global names that are going away. The other app files, TCGIApplication, EWebAppError and DescribeException, move into namespace app at the same time. These declarations need to match them, or the calls will resolve to different symbols and fail at link time.

I wrap the whole file in namespace app, around the existing anonymous namespace. For the four names it uses often I add using-declarations for platform::Exception, platform::FormatText, platform::ProgramFileName and platform::WriteAll, which keeps the bodies readable. The one texts constant I write as platform::texts::kStartupError, as the config side does with its texts uses, so I don't need a using line for the texts sub-namespace. The function bodies stay the same, including the "%p" substitution and the trailing-period logic. Callers outside app, probably main, now need app:: qualification, and I still have to check that. A build or link test is the main thing to confirm. A startup-error output test should show the message text is unchanged.